The resize/interpolation converter accepts a Paddle size list whose length is wrong, or whose entries are tensors holding more than one value. It quietly goes on and produces a wrong or confusing result. Such models should be rejected up front with a clear error naming the op. The size list must have exactly one single-value tensor for each of H and W.

Right now op_resize_interp copies size_list into size_ids, or uses the OutSize tensor ids[1] when there is no size list. It then looks up each id in state.const_values. Nothing checks that the list has two entries, one for H and one for W. Nothing checks that each entry is a scalar-like tensor either. A list of one or three entries, or an entry of shape [2], is read by position and mapped wrongly. I want to fail early, the same way the scale check above does.

I check that a non-empty size list has exactly 2 entries. Then, for each id with a known shape in state.tensor_shapes, I reject it when it has rank above 1, or rank 1 with a known dim (>= 0) that is not 1. Unknown shapes and dynamic dims (negative) still pass, because I can't prove they are wrong. A rank-0 scalar is fine. The OutSize path goes after these checks and is untouched; it is the one tensor that holds both values. Tests should cover a 3-entry list, a [2]-shaped entry, a [1] entry, a scalar, and a [-1] dynamic entry still being accepted.